When grid lines are turned off by setting the line width to 0, a cell painted on its own leaves the pixel just past its right and bottom edges unpainted. Whatever lay underneath shows through as a seam. At width 0 that pixel should carry the cell's own colour. No grid-line colour should appear, and the content should not be inset.

Today paintCellLines returns early for non-fixed cells when m_gridLineWidth is 0. Nothing is drawn along the edges. Cells drawn singly, through PaintCellExt onto a fresh surface for instance, leave the column at ARect.Right and the row at ARect.Bottom untouched. The same formula that places lines inside the cell gives half = (0 + 1) / 2 = 0 at width 0. So simply not returning draws a one-pixel stroke at Bottom and Right, just outside the cell, and the content inset stays zero.

I drop the early return and set m_gridLineColor only when the width is positive. The pen width is clamped to at least 1. I expect the pen then still holds the cell's fill colour from the earlier painting, but that needs a look. The goHorzLine/goVertLine checks, the column-0 skip when HasNodes(), and fixed cells all stay as they are. A test should paint a cell alone at width 0. It should check that the pixels at the right and bottom edges show the cell colour, that the next pixels out keep the background, and that the whole grid still shows no grid-line colour.